Every stream slot today fills its read buffer a whole chunk at a time, even when it only reads a plain, unencrypted input file. A slot that reads a large input therefore touches and holds its full 16 MiB buffer, which wastes memory and cache on bytes that have no chunk structure. Plain read-only slots should read in much smaller pieces, so they hold only about 1 MiB. Encrypted slots and slots that also write must keep reading whole chunks.

Right now ReadChunk hands every slot to ReadChunkFrom, which always asks platform::ReadFile for kSlotBufferSize bytes. It treats a count short of that plus a failed stream as -1, so a failed read is not taken as end of data. For an encrypted slot the full chunk is necessary, because the chunk is the unit of the cipher and of the length checks. A slot with a wbuffer rewrites in place and relies on whole chunks lining up. A plain input file needs neither, yet it pulls in 16 MiB per fill.

I'll give ReadChunkFrom a size parameter that defaults to kSlotBufferSize, so other callers keep their behaviour. The short-read check becomes n < size, so a full piece is not mistaken for a short read. ReadChunk chooses a 1 MiB piece only when !slot.enc && !slot.wbuffer. A static_assert keeps the piece no larger than the buffer. I'm not adding a separate buffer type, because the existing buffer already works as the target and the rest of it is simply never touched. Code that reads indata after a fill probably needs a look, to make sure none of it assumes a full chunk.

The 2 GiB refusal test changes. Reads now cross piece boundaries, so the overflow check fires at a piece end rather than a chunk end, and the exact rpointer and message count change. The test should pin down that indata after init is positive, no larger than a chunk, and divides it evenly. It should also check that every message is the _ReadBytes 439 line, that rpointer ends within one piece of INT32_MAX, and that it stays put on a further read.